On riscv64 machines with the vector extension, the summing and folding scans fall back to the plain C++ word-at-a-time path, while x86 and ARM get vector kernels. We want vector-accelerated sum and fold on RISC-V too, giving the same results as the other kernels.

This header declares the kernels per architecture: sum and fold for SSE4 and NEON, then the portable pair that builds everywhere. Each has the same shape, a carry, a pointer, a length and an eof flag, and returns a chunk_result. Nothing targets RISC-V, so riscv64 probably always lands on the portable pair. I am declaring sum_rvv and fold_rvv with the same signatures, to live in a riscv source file next to the other per-architecture ones. The dispatch code and the build still need a look so these run only when the vector extension is present. The opaque helper also needs a riscv branch that uses a vector-register-group constraint.

The tests should probe the kernel's step boundaries. That means digit runs of 15, 16 and 17, since the lookup tables reach 15 and Horner's four steps reach 16. They should also cover 40 repeated short integers, which overflows a 32-integer block, both with separators and with minus signs.